The lock code falls back to a randomly named temporary beside the lock when the folder's file system cannot make a file without a name (O_TMPFILE). On ordinary test machines that fallback never runs, so its stop-signal cleanup and its handling of leftover files go untested. A test's child needs a way to make O_TMPFILE opens fail, as such a file system would, while every other open behaves normally.

Today the preloaded fault library only wraps flock(): with SlowFlock set it waits a millisecond before each call, and otherwise passes the call through. It has no influence over open(), so the O_TMPFILE open in OwnLock always works and the named-temporary path is never taken in tests. I want a second fault bit, NoTmpfile = 2, under which any open whose flags carry all of O_TMPFILE fails with EOPNOTSUPP. That is one of the errno values OwnLock treats as "make a named file instead". The check has to compare (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE contains the O_DIRECTORY bits and a plain bit test would match directory opens too. Since open() is variadic, the mode is read only when O_CREAT is set or O_TMPFILE is fully present.

For the pass-through I use syscall(SYS_openat, AT_FDCWD, ...) rather than looking up the next open with dlsym. The header promises that every call here is async-signal-safe, because a stop signal's handler may reach these wrappers, and a raw system call keeps that promise. I also alias open64 to the same function, because builds with large-file support probably call that name. Still to check: whether any other route, such as openat or fopen, is used for these files and would slip past this wrapper. The test should run the stop-signal race twice, once with no faults and once with NoTmpfile set. Both runs should leave neither the lock nor its temporary behind. The test should first confirm that the library is actually loaded.